When an install runs while a removal of the same product is under way, and the removal goes first, the removal can delete the folders that hold the install records after Setup checked for them but before the install locks the records. The install then creates those folders again, but it does not treat them as its own. A later removal of that install leaves these empty folders behind in the user's or root's home. An install should own the folders it ends up creating, so that removing it leaves nothing behind.

Today the INSTALL path in runInstallerHelper calls missingFoldersAbove(productRegistryFile()) once, before the install starts, and passes the result as a const vector to installProduct. That list is what takeBackUnusedRecordPlace receives when the install fails, and it is probably also what the records keep as the folders this install owns. Inside installProduct, the LockedProductList lock can still create folders itself. This happens when a concurrent removal has deleted them between Setup's check and the lock. Those folders never join recordFolders, so neither the install nor its later removal knows it made them.

The lock already knows which folders it created. I expose them through LockedProductList::madeFolders(), the deepest first. installProduct then takes recordFolders by mutable reference and appends each made folder it does not already hold. A fresh check of missing folders would be too late by then, because the lock has already created them. I re-sort the list by path length, longest first, so that deeper folders are taken away before the ones above them. A folder added out of order would otherwise block removing its parent. The caller's vector becomes non-const too, so an install that fails after locking also takes back what the lock made. I still need to check that the records this install writes read the folder list only after this merge, and that no other caller of installProduct passes a const list.

The test uses the Lock::betweenFolderAndLock hook to run the installed deinstallieren in the middle of a second install. It checks that the removal succeeded, that the install still succeeds, and that the uninstaller exists again. After a final removal, nothing may remain under either the user folder or root. The test runs both per-user and for everyone, because their record folders differ.